Copying a table's rows into a database server is very slow for large tables, because every row costs its own round trip. Bulk copies should go much faster. The progress bar should still advance steadily while a long copy runs.

Today writeAll opens a recordset on the target table. For each row it calls addNew, sets every field, calls update, and steps the progress bar. On a server each update is probably one INSERT and one round trip, so the time grows with the row count. The store layer now has Database::appendRows, which takes a column list and many rows. The server engine packs these into multi-row INSERTs of at most 1,000 values each. Engines that do not override insertRows still go row by row, so handing over rows in bulk is never worse than today.

I could pass the whole of t.rows to appendRows in one call. But then the progress bar would sit still until the end. So I slice the rows into chunks of 2000. For each chunk I copy that slice into a vector, append it, add its size to done, and step progress. Copying the slice costs some memory per chunk, but that is acceptable. An empty table makes no calls at all, and the last chunk may be short. appendRows throws StoreError when a column is unknown or a row has the wrong width, so errors still reach the caller.

A test should check three things. First, that all rows arrive in order across chunk boundaries, for example with 2001 rows. Second, that done ends at the row count. Third, that progress steps once per chunk.